The save page opens with an empty destination and only offers Word formats. The user has to browse before Save does anything. If the damaged file's folder is read-only, there is no sensible default. The window also freezes while the office writes the copy. The page should come up with a ready destination next to the damaged file, or in the documents folder if that folder cannot be written to. It should offer the same formats as the command line and keep painting during a long save.

Today FileDialogRequest only carries a filter, an extension and a suggested name, so the real dialog opens wherever it opened last. The save page has no way to point it at a folder of its own choosing. Nothing answers whether a folder can be written to, and there is no helper for the documents folder. Saving through the office runs on the GUI thread and blocks painting. I am adding a folder field to the request; the dialog uses it only when it is non-empty. I am adding CanWriteIn, which checks statvfs for a read-only mount and then access with W_OK|X_OK. It sits behind a swappable WritableFolderQuery, the same pattern as the desktop handler query, so tests can force a "not writable" answer.

DocumentsFolder returns the XDG documents location if it is a real directory, and the home folder otherwise, so it is never empty. RunBeside runs the work on a separate thread and processes events until a flag is set. A short sleep is needed because the thread ending posts no event, and the loop would otherwise spin. Tests should pin three things. The prefilled target must be the suggested name beside the damaged file, and Enter must save there without touching the original. An unwritable folder must be queried once and then give way to DocumentsFolder. Each format choice must rename the target's extension.